When the server refuses the REST login during start-up, before the program's own event loop runs, the requested exit with code 3 is lost. The refusal sticks, but the program keeps running instead of ending. A refused login should always end the program with exit code 3, including when it happens before the main loop starts.

Today refuseLogin emits loginRefused and then posts a queued call to QCoreApplication::exit(3) through QMetaObject::invokeMethod. Queuing it is right, because every request waiting further up the stack gets to unwind first. The problem is that QCoreApplication::exit only ends event loops that are running at that moment. During start-up the splash probably handles its events step by step with processEvents. The queued call then runs while no loop exists, the exit is dropped, and the main loop later runs normally.

A single post can't fix this. What I need is a slot that keeps asking: endAfterRefusedLogin calls exit(3) when the thread's loopLevel is above zero, and in every case re-arms a QTimer::singleShot of 100 ms. The first time the program's loop runs, it ends with 3. Re-arming after a call to exit is harmless, because the process is ending anyway. I'll document this on isLoginRefused and loginRefused in the header. The existing test in the shared suite runs inside its own QEventLoop, so it never covers the start-up case. It also leaves the client refused for good. I'll move it to a separate executable. That test should refuse the login with no loop running, call processEvents a few times, then call QCoreApplication::exec() and expect 3 rather than a timeout. It should also pin down that nothing more is sent to the server afterwards.